The OpenGL shader back end swaps the render layer's shader program class through a static object's constructor and destructor. That runs at an order-undefined time relative to other translation units, and teardown cannot be controlled. Its start-up and shut-down should instead run in a defined order alongside the other context units.

Today an anonymous-namespace static, ShaderOpenGLUnit, sets ShaderProgramClass to TOpenGLShaderProgram's class info when it is constructed. On destruction it sets it back to TShaderProgram's. C++ gives no ordering guarantee for static initialisation across translation units. The render context, which has to exist before these class references matter, might not be set up yet. The same problem runs in reverse at exit. A failed start-up also has no way to unwind only the pieces that actually ran. The buffers, frame buffers, extension, memory and Windows context units follow the same pattern and are being converted together.

I'll drop the static and expose two plain functions in korvane::units, ShaderOpenGLInitialize and ShaderOpenGLFinalize, with the same assignments as before. A central unit table calls them in a fixed order and finalises in reverse. I'm not using a function-local static or init_priority, because neither gives an explicit order or shut-down. Callers now have to invoke the unit start-up explicitly, and that still needs checking. A test should confirm that ShaderProgramClass is the OpenGL class after initialising and reverts after finalising.